The SAX parser tests use a stream that hands out at most a fixed number of bytes per read, but that helper is reachable only from this one test file. Other parser tests need the same pipe-like input, so it should live with the shared test stream helpers.

Right now this test file includes MemoryStreams.h and builds an unqualified CChunkedStream, so the chunk-limited stream comes from a definition local to this test setup. I am moving the chunk-limited stream into the shared header that already holds ReadingStream and CollectingStream. There, CChunkedStream derives from CReadableStreamOnMemory over a copy of the bytes and caps each Read at m_chunk. A chunk of 0 means no cap, which is what RefusesMissingStreamOrNotifier passes. Sharing it is better than copying the class into each test that wants small reads.

In this file the include changes to ParseText.h, and uses become ZRKTest::CChunkedStream so the shared class is the one picked. I still need to check whether that header pulls in MemoryStreams.h and <algorithm> for std::min. Any leftover local copy also has to go, along with every other use. Tests should still pin that ParseFile returns E_INVALIDARG for a null stream or notifier and records no events. Chunked reads of one byte should still split tokens across reads.